The hall simulator's report code reads the lottery rules (how many settings, which one is hot and which cold, each setting's name, the reserve bounds, the redraw odds) from its own hand-kept table. That table sits beside the model and repeats numbers the model already holds. When the model's lottery changes, the simulator can quietly report odds and settings that the machine no longer uses. I want the text table, the CSV and the SVG panels to take these rules straight from the model, so a report always describes the machine being simulated and there is only one set of numbers to keep right.

Right now every part of the output goes through `lotteryRules()`. It returns a `LotteryRules` struct that the simulator fills in itself, with a runtime `settings` count, a `settingName` array, `hotSetting` and `coldSetting`, the reserve bounds `hotAbove` and `coldBelow`, and `redrawOdds`. `writeTable`, `writeCsv` and `ratioPanel` all loop to the struct's `settings` count. The sentence about the reserve names the hot and cold settings through the struct's fields, and the bar colours in `ratioPanel` are picked by comparing the bar index with `rules.settings`.

The trouble is that the struct copies what the model already states. The odds header is being changed to include the model's simulation header and take its lottery table, through `simLottery()` and a `LotteryTable`, from there. The setting count and the hot and cold settings become compile-time constants of the model: `kSettings`, `kSettingHot`, `kSettingCold`. Once that happens the old struct and its accessor are gone, so this file has to move over with the rest.

My plan is to replace each read of `rules.settings` with `kSettings`, and each read of `rules.hotSetting` or `rules.coldSetting` with `kSettingHot` or `kSettingCold`. The fields the model's table still carries, namely `settingName`, `coldBelow`, `hotAbove` and `redrawOdds`, I read from `simLottery()`. One option would be to keep a small adapter that rebuilds a `LotteryRules` from the model. That would only bring back the duplicate I want to remove. Using the constants directly also lets the loops and array sizes agree at compile time.

The colour table needs care. `kMaxSettings` is now defined as `kSettings` rather than a fixed 4, so `kSettingColour[kMaxSettings]` can no longer take four initialisers if the model has fewer settings. I'll trim it to three colours. That probably matches this model's count, but I should check the value of `kSettings`. If a model ever had more settings than colours, the extra entries would be null pointers handed to `format`, so the list has to keep pace with `kSettings`. Bars with an index beyond the settings still fall back to grey. In `ratioPanel` the local `rules` was only used for the count, so it can go. `writeTable` still needs its table for the bounds and the redraw odds.

Other code moves along with this. The odds implementation reads `prizeOdds`, `reachOdds` and the quick odds from `simLottery()`. `drawHasQuickChance` and `feverKeepsRight` are now written there: the quick chance depends on `quickStarts` and the setting not being the cold one, and fever kinds 2 and 3 keep the right. The header comment now says that kinds 0 and 1 lose the right at the ending. The hallsim tests and the No.3 lottery test change the same way. The No.3 test is also moving next to the model and includes `no3.h` locally. I should also search for any other user of `lotteryRules()` and update it.

The tests should pin a few things. Each setting's plain draws match `exactPrizeChance` and `exactReachChance` within the Wilson interval. The reserve forces `kSettingHot` above `hotAbove` and `kSettingCold` below `coldBelow`, while the bound itself still allows a redraw. The mid-reserve setting shares over `kSettings` add up to exactly 1. Finally, the report should still build and print one row per setting with a colour for each bar. For that, a compile check on the size of the colour array is the cheapest guard.